Sending the mailing over SMTP freezes the mail window until the run ends. Cancel or close only takes effect between messages, and a silent server can hold the window indefinitely. If a run stops partway, the next Enviar starts again from the top, so people who already got the message get it twice.

Placeholders such as ||nome|| used with packets larger than one quietly give everyone in a packet the last person's values. The closing message gives only a count.

Wanted:
- a window that stays responsive, with cancel that acts at once;
- the option to continue an interrupted run with only the people not yet served;
- a warning about placeholders in packets before anything is sent;
- a closing summary that names the server and lists refused and unanswered addresses.

Today `enviar()` checks for an open selection and builds a `Job` from the form. For SMTP it then constructs an `SmtpSender` with a `keepAlive()` callback and calls `sendToSelection` with `account.perMinute`. Everything runs on the window's thread, and the UI is only pumped through that keep-alive. Cancel, `reject()` and `closeEvent()` just set `cancel_`, which the loop checks between messages. The end message is `kFailed`, "Envio cancelado." or `kDone`, the first two with "Mensagens enviadas: N". Nothing survives an interruption, so the next click reads the selection again and sends to everyone.

The core fix is to split the SMTP run in two. First a plan is read from the database while still on the GUI thread, via `planRun` over the selection. It is kept in a `MailRun` stored under the data folder's `envio_email`. Then the plan is sent on a worker thread. The run state on disk lets me offer continuation.

At the start of `enviar()` I look for a pending run, which probably yields nothing when `runFolder()` is empty. If every person in it has already been served, I just discard it. Otherwise I ask Yes/No/Cancel:
- Yes continues with the old subject, body and attachment.
- No discards it and starts fresh.
- Cancel returns.

The composer path skips all of this, because the mail program sends nothing itself. The selection check and the form reading move inside the "no resumed run" branch, since a resumed run does not need the current form.

I could keep pumping events through `keepAlive()` instead of a thread. But a blocking socket read with a silent server would still stall the window, and cancel could not interrupt it. So the worker gets a `CancelFlag` that the sender also sees through `SenderOptions`, with `stallSeconds` to bound the wait (60 by default, settable so tests can use a short one). `cancelRun()` sets `cancel_` and also requests the flag when a run is live. If `cancel_` was already set before the thread starts, I request the flag up front.

Observer callbacks from the worker are queued to the window with `QMetaObject::invokeMethod`, and the GUI thread spins a `QEventLoop` until a queued "finished" arrives. After `join()` I drop leftover posted meta-calls so a late counter update cannot overwrite the final total. `MailError` inside the worker becomes `error` plus a `notSent` count. I also add a catch for `db::Error` around planning.

Placeholder values are per person, so a packet can only carry one person's values. Before sending, when `packetSize > 1` and the job has placeholders, I warn. Yes switches to packets of one and clears the Bcc fields. No keeps the packets. Cancel aborts.

The result message moves into `showResult`:
- It names the server when the account has one and adds "(para N pessoas)" when people served differs from messages sent.
- It lists refused and unanswered addresses, at most ten each, with "... e mais N" for the rest.
- It points to Enviar for the remainder.
- A clean SMTP run now reads "Envio concluído.", with a warning icon if anything was refused or unsure; the composer keeps `kDone`.

The header gains `sendingStarted` and `setStallSeconds`.

Tests need to pin several things:
- the new summary text, for example "Mensagens aceitas pelo servidor de e-mail 127.0.0.1: 3 (para 5 pessoas)" for five people in packets of two after answering No to the warning;
- the zero-recipient summary;
- the continuation prompt, showing that served people are not mailed again;
- cancelling while the worker is blocked on a silent server, with `setStallSeconds` set short.